Loading the airway files builds a set of every stored fix (by ident and position) so that later copies get flagged `dup`, and that set costs an allocation per key, which is heavy for tens of thousands of points. I want the same flagging, including repeats across airways and across later files, with far less allocation. Separately, the wide near-lists read through a position index that only rebuilds once told the tables changed. Loading airports, navaids or airways directly should itself mark that index stale, so no caller can read stale positions.

Today `airway_fix_keys` is a `std::unordered_set<uint64_t>`. `load_awys_text` reserves room for the current size plus one per newline in the text, then for each accepted point inserts `fix_key(x.ident, lat, lon)` and sets `dup` from whether the insert was new. The logic is right, but a node-based set allocates a node for every key. Across several airway files that means many small allocations and scattered memory, and all the set needs to do is answer "seen this 64-bit key before?".

My plan is a small open-addressed table of `uint64_t` with linear probing, in a single vector. A zero slot means empty. The keys are already 64-bit hashes of ident and position, so I mix them with a multiply by the golden-ratio constant, take higher bits, and mask to the power-of-two size. It grows by doubling once the load would pass three quarters, starting at 16 slots, and rehashes on growth. I prefer this to tuning the `unordered_set`, because its nodes still allocate per key whatever I reserve, and to sorting the keys afterwards, because `dup` has to be known while each point is stored. The interface stays small: `insert` returns true when the key is new, and there are `reserve` and `clear`. The insert call site loses its `.second`.

One edge case is a key that happens to be zero, since zero is the empty marker. I track it in a separate flag, so the first insert of zero reports new and every later one reports a repeat. `reserve` has to mean "room for n more". The old call added the current size at the call site, so I move that sum inside and pass only the newline count. Keys must survive between calls, because a fix repeated in a later file must still be flagged. `clear` empties the slots, the count and the zero flag, and whatever clears the tables probably still calls it, which needs a look.

The second need is the position index that the wide near-lists use. `nav_tables_changed` marks it for rebuild, and the header says a load and a clear call it, but the text loaders should not rely on their callers for that. I make `load_apts_text`, `load_navs_text` and `load_awys_text` call it as they start. Each load then leaves the index marked for rebuild on the next build, even when it refuses every line. I will reword the header comment so it says the loaders of those tables and the clear call it.

Since loaders may run on several threads, more than one of them may clear the index's `built` flag at the same time. That flag becomes a `std::atomic<bool>` using relaxed loads and stores. This only makes the concurrent clears well defined. It does not order the rebuild against a loader still writing, and I do not plan to claim more than that.

A test should load two airway files and count the flagged points by airway. Points on the first airway should be clean. The same fixes repeated on a second airway in the same file, and on a third in a later file, should all be flagged. The same ident at another position, and another ident at the same position, should stay clean. A few thousand fixes per airway means the table grows twice, through `reserve`, which exercises rehashing too.